The engine keeps its state in dozens of loose globals: the object, missile and weapon tables, the level and occlusion models, the exit point, the counters, the sound volume, the render switches, the frame buffer and the random seed. Nothing shows which belong together, and tests and benchmarks have to know each one by name to reset it. I want that state gathered into a few clearly grouped parts (world, settings, rendering, video, program), with the random generator's state readable but no longer a bare variable. The weapons tests must keep passing with their current expectations.

Today the weapons tests reach straight into free globals. They set `WeaponTable[WPN_GUN].damage` and `reloadTime`, and they wire a floor plan into `OcclusionModel` by hand through `frames`, `frameCount` and `store`. They read and write `ObjectTable` and `MissileTable` entries. They set `SOUNDVOL` before firing a rocket or a shot, and they compare `RandomSeed` against a local replica of the generator to prove that exactly one random draw happens per target hit. Every one of these names is part of the global state that is being grouped, so this file stops compiling once the grouping is in place.

The mapping I am following is the one the rest of the tree is taking. Per-level game data moves under `World`: the object, missile and weapon tables, the level and occlusion models, the exit point, the monster and item counters, and the mouse-look flag. The screen size and sound volume move under `Settings`, the occlusion and shading switches and the column buffer under `Render`, the frame pixels and pitch under `Video`, and the game state under `Program`. In this file that means prefixing `World.` on the tables and the occlusion model and `Settings.` on `SOUNDVOL`. The random seed is the odd one out. I don't want the generator's internals to be a writable global, so the test reads it through `RandomState()` and keeps seeding through `SeedRandom`.

I could keep the old names alive as reference aliases or macros that point into the new groups. The test bodies would then stay untouched. But there would be two spellings for every piece of state, and the point of the grouping, seeing at a glance what belongs to the world and what to the settings, would be lost. Rewriting the call sites is mechanical, and the compiler flags any I miss, so I update them directly.

The edge cases are mostly about resetting. `ClearWorld` in the rendering tests now clears `World.ObjectTable`, `World.MissileTable`, `World.WeaponTable`, both models, the placement and the counters. The weapons tests depend on `GameFixture` doing the same between tests, because they leave extreme values behind, such as `INT32_MIN` and `INT32_MAX` damage, a negative reload time, all nine missile slots busy, and a lifetime of `INT32_MIN`. I need to check that the fixture resets through the new groups and does not lose a field along the way. `Settings.SOUNDVOL = 50` is also set in two tests. Since it is a setting rather than world state, I should confirm that something restores it, or that no later test depends on its value.

Beyond this file, the benchmark's `MakeWalls` and `MakeWorld`, the tick tests, and the render pass tests use the same globals and need the same renames. Any other test helpers, such as `P()` and `Monster()` in the fixture, probably also index the object table and need updating. I haven't checked that yet.

None of the assertions should change, and that is the check. The gun shot must still hit every monster on its line through walls, cost exactly one draw per hit (`RandomState()` equal to the replica's `d.seed`), and play the same sound buffers. The damage rules and saturation, the reload countdown, the rocket template copy, and the square-hit rules must all keep their exact numbers. If every expectation holds unchanged, the regrouping has not changed behaviour.